The fault-injection harness kills a tool mid-run with random signals at random moments, then checks that the next run clears leftover temporaries and scratch folders. Today that check proves nothing for certain. If no kill happens to land while files are being written, there are no leftovers, and "0 after the next run" passes anyway. The report should show how many leftovers the stopped runs actually produced. The run after the batches should reliably start with leftovers to clean up. The test should fail unless cleanup was really exercised, not merely never needed.

Right now the loop starts a victim, sometimes a rival, sends one of SIGKILL, SIGTERM or SIGINT at a random moment between 0 and 2.2 seconds, and reaps both. After the loop, the next run is measured. The code counts temporariesBefore and scratchBefore and then temporariesAfter and scratchAfter. The verdict requires temporariesAfter == 0 and scratchAfter == 0, but nothing requires that there was anything to clear. Whether the last random kill left debris is luck. So a cleanup path that never runs, or that is broken, can still print "all checks met".

I want two things. First, per-batch visibility. After each batch is reaped I count what the stopped processes left, using CountIf over out with IsTemporary and over tmp with IsScratch. I subtract one from the temporaries count because the planted link in the output folder matches IsTemporary. That correction assumes the link is always there, which I should confirm in the setup code. These running totals are only reported, not enforced, since random kills legitimately often hit before or after the file work. Second, a guaranteed dirty start. After the loop I start one more child, kill it with SIGKILL at 800 ms, and reap it. The comment claims that lands in the middle of the files for certain. That holds only if 800 ms really falls inside the write phase for the inputs used, so the timing is something to keep an eye on. I choose SIGKILL rather than the softer signals because a handler could tidy up and hide the leftovers.

The verdict then also requires temporariesBefore > 0, so a missed window fails loudly instead of passing vacuously. I do not require scratchBefore > 0, since the scratch folder may not exist at that moment. The printed lines are reworded to give the per-batch total, the count after the final SIGKILL, and the count after the next run. faultSeconds now includes the extra killed run, which slightly changes that timing figure.